A single message the broker will never accept stops the whole site bus today. If a unit sends a line longer than the broker's largest packet, the client refuses it, puts it back at the head of the queue, and tries it again every turn. Nothing behind it is ever sent. Such a message should instead be dropped and recorded in the journal, and every later line, event and status should keep flowing. The broker-outage test also needs to accept the one kind of repeat that QoS 1 allows after a broker returns.

Today `SiteClient::publish` returns false whenever `mosquitto_publish` fails with anything other than success, `MOSQ_ERR_CONN_LOST` or `MOSQ_ERR_ERRNO`. When that happens, `sendWaiting` hands the message to `SiteOutbox::putBack`, which pushes it onto the front of the queue, and then breaks out of the loop. `afterConnect` does the same for everything after the first failure. That works for a passing condition. It does not work for a refusal that repeats every time. `MOSQ_ERR_OVERSIZE_PACKET` is one such refusal: the broker announces its maximum packet size, and a longer line is rejected before libmosquitto ever takes it. The rejected message goes back to the front, fails the same way on the next turn, and blocks the whole stream. Nobody is told why.

The fix I want is to sort the return codes by meaning. A refusal that libmosquitto makes before taking the message, and that will not change on a retry, means the message is dropped and journalled. That covers oversize, invalid arguments, malformed UTF-8, payload size, QoS not supported and not supported. Oversize gets a plain sentence naming the topic, because that is the case an operator will actually meet. The other codes get `mosquitto_strerror`. Every other code counts as taken and increments `inflight_`. I could keep `putBack` and add a retry limit, but the alternatives the code suggests are all worse. A message that cannot fit will never fit, so any number of retries only delays what follows. Truncating a line would put altered data on the bus.

Once no path hands a message back, `putBack` has no caller. It goes from `SiteOutbox`, along with the outbox test that exercised a put-back clearing. `publish` becomes `void`, and `afterConnect` becomes a plain loop over `outbox_.connected()`. I also move the `lastBatch_` assignment below the empty check, which reads more directly. One thing needs a check: codes such as `MOSQ_ERR_NO_CONN` now fall into the taken branch. That is only right if libmosquitto keeps those messages queued and sends them after reconnecting, and I want to confirm that in the library before relying on it.

The new test starts a broker with `max_packet_size 400`. Unit 03 sends a 600-character line, and unit 04 waits and then sends "After". The test waits for unit 04's line to arrive. It then asserts that unit 03's line topic never got a value and that status still reports online. Finally it asserts that the journal holds the SITE-DROPPED entry naming the unit 03 topic. Together these pin down three things: the message is dropped rather than retried, the stream continues behind it, and the connection stays up.

The ten-second outage test assumes every message arrives exactly once, but QoS 1 does not promise that. If the broker forwards a message and dies before acknowledging it, libmosquitto sends it again after the reconnect, and the subscriber sees a copy. The copy carries the same seq, so a real subscriber can discard it. The test should do the same: skip a repeated (topic, payload) pair, count it, and keep the order and gap checks on first sightings only.

The test still has to catch real duplication, so I record the message count just before `broker.kill()`. Any repeat at an index before that point fails the test. The total number of copies must not exceed `kSiteWindow`, because at most one window can be in flight when the broker goes. That needs the client header, so the test includes it. The wait for the reconnect journal entry also has to count distinct event payloads. Otherwise copies would satisfy it too early.